Copying a long selection gives no sign of progress and cannot be stopped. Saving shows a meter but also cannot be stopped. Neither one says how many lines it wrote, or how many listed files had vanished by the time their line came. Saving to a path that is not a regular file (a FIFO, socket, device or folder) opens it anyway, so the program can hang on a FIFO or replace a device with a plain file. I want both outputs to show progress and be stoppable. A stopped copy should leave the clipboard unchanged, and a stopped save should leave any earlier file untouched. Both should report lines written and files vanished. Non-regular targets should be refused without being opened.

Today `clipboardText` loops over the clamped range and appends each line to a QString. It returns that string with no status word, no meter and no chance to stop. `writeCatalogue` already holds a `RunGuard`, sets "Saving" and draws the meter through `MeterSteps`, but it never asks the host whether to stop. The layout's `line` returns nothing, so whether `stat` was present is lost. `SaveResult` carries only `ok` and `error`. `saveCatalogue` goes straight to `QSaveFile::open`, so a path naming a FIFO is opened and can block, and a device path can end up replaced by a regular file.

I will give both outputs a shared run record, `RunResult`, holding `stopped`, `lines` and `vanished`, with a `count(bool)` that tallies one line. `SaveResult` gets a `run` member. Copy returns a new `CopyResult` with the text and the run. For this, `clipboardText` now takes the `WriterHost`. I mirror the save loop: a `RunGuard` with `SavedMeterBar`, the status word "Copying", and the same `MeterSteps`/`drawMeter` step. That way the status strip behaves the same for both, and the guard still restores the meter and pointer however the loop ends.

At the top of each iteration, before drawing or counting, I check `host.stopRequested()`. On a stop, copy clears its text, so the caller has nothing to put on the clipboard and the old contents stay. Save marks `run.stopped` and returns early with `ok` false and `error` empty. `saveCatalogue` then cancels the `QSaveFile` because the result is not ok, so the earlier file stays. An empty error means "the user stopped it". The header comment must say so, and `SaveCommand::run` must treat a stopped result as quiet failure and not show the "could not be saved" message. `line` returns `stat.has_value()` so the caller can count vanished files without calling `stat` a second time. The error path at the end now fills in `result.error` and keeps the run counts instead of building a fresh struct.

For the target path, I call `outputRefusal(fileName)` before constructing the `QSaveFile`. It never opens the file, which rules out blocking on a FIFO. A refusal becomes `{ false, reason, {} }`. A link to a regular file should still replace that file, as the header will say. `SaveCommand` also has to decide whether a file existed using `isFile()` rather than `exists()`, so a refused folder is not reported as an existing file. I also want it to reset and keep the last result, so the caller can report the counts. I also need `selectionText` to pass the host through, and every caller of Copy to handle `CopyResult`. Those callers still need a look.

Edge cases follow from the stop check coming first. A stop requested after five lines records exactly five lines. Vanished files counted before the stop stay counted. An empty selection returns a default `CopyResult` without touching the host. `result.run.count` runs whether or not `stat` exists, because a vanished file still gets its line with blank fields.

The test should use ten fake files with the fourth and ninth stat reset, and an earlier catalogue already on disk. It should run both copy and save, once to the end and once stopping after five lines. Running to the end, I expect not stopped, ten lines and two vanished, with two blank date fields in the output. Stopped, I expect five lines and one vanished. Stopped save must leave the earlier file byte-for-byte and report `ok` false with an empty error. Stopped copy must yield empty text.